A touch device's settings are described in several separate places: the list of what it saves and reads back, the list of gesture parameters, the ranged settings built apart to check a saved entry, and each model's own values added by hand. These lists can drift apart, and a peer's gesture-parameter set through SetGestureDataParams applies whatever entries it can and reports nothing. I want one description of each setting that saving, restoring, the gesture data map and peer sets all follow. A gesture set should either take every named parameter or change nothing, and report which of the two happened.

Today CTouchDeviceSettings keeps an array of identifiers, kSavedValues, that fixes what the saved preferences hold and the order a restore reads them back. GestureParamIDs() is a second list that the gesture data map and a restore both walk. CTouchDevice::RangedSettings() builds the ranged nodes every model has, so a saved entry can be checked without a device. A model like CTesselTD adds its own values inline with AddOwnValue and AddRangedDouble, each carrying its name, id and default, and the ranged ones their bounds. Nothing ties these together, so adding a setting means editing several of them by hand. SetGestureDataParams returns void and applies only the entries present. If one entry in a peer's map is bad, the map can be left half applied and the peer cannot tell.

I will replace the identifier arrays with a table of rows. Each row carries a name, id, type, lifetime, who may set it, an optional range, and whether it names a display. A bare id list cannot say that SensorID, HIDInstanceID and WLModuleID come from the sensor and must never be set by a peer. It also cannot say that PenEnabled runs from -1 to 1 or that the orientation stops at kOrientationLandscapeFlipped. Keeping RangedSettings as a set of throwaway nodes would still leave the ids and the gesture list as separate lists. CTouchDeviceSettings exposes the device rows as Table(). A model names its own rows as OwnSettings, and a device answers them as ModelSettings. A private ForEachRow visits the device rows, then the model's, so every use follows one order.

Some saved flags have no node of their own because the connection keeps them, so the walk needs a check for those rows. SetGestureDataParams will validate every named entry before setting any. It returns 0 when all are set, and 0x0900 with nothing set when any entry is refused or the map names no parameter. Existing callers of GestureParamIDs and RangedSettings need to move to the table. The class factory has to learn each model's OwnSettings. Any model that overrode the gesture getter or setter needs a look, since these stop being virtual.

Tests should pin down that the order of saved values is unchanged and a restore reads back what a save wrote. A peer must be refused on sensor-set rows and on out-of-range values. A mixed valid and invalid gesture map must return 0x0900 and leave every value as it was. An empty map must also return 0x0900.